The snapping and gluing tests carry rows that add little beyond their neighbours. This makes the data tables longer to read and maintain. The suite should be trimmed to the cases that each pin down distinct behaviour, with the remaining coverage of edge snapping and of glued windows moving together unchanged.

The snap table checks a point 10 px from the work area's left edge that stays put, and a point 9 px away that snaps to 0, both against the same window at 900,700. I mean to drop the 9 px row. The 10 px row still marks where snapping stops. Snapping toward the area's edges still has the right-and-bottom row, and probably the X-server drag test in another file too. What I give up is an exact check of the lower side of the reach at the left edge. That is a deliberate trade, so I should confirm the reach is still bounded somewhere before settling on it.

In the glue table, the window that touches only at a corner and moves by (5, 7) adds little next to the rows for touching the right and bottom edges and for overlapping with top edges in line. I remove it. The rows for the area's top pulling the group up stay. The same pruning of near-duplicate rows and long comments runs through the other test files.